The PNG fuzz harness decides on its own what counts as too large: it skips any picture whose decoded size passes a fixed cap of its own. So the loader's own decoded-size limit, which is now the thing that refuses oversized pictures, never gets fuzzed. The fuzzer also makes little progress inside chunks, because almost every mutation there breaks the chunk's checksum and libpng refuses the file before decoding starts. The harness should let the loader's own limit make the call, set low enough to fit the fuzzer's memory budget, and mutated chunk contents should reach the decoder.

Right now `decodeRows` builds a `PngLoader` over the input and multiplies `getPitch()` by `getHeight()`. It returns false when the product is above `maxDecodedBytes`, which is 16 MiB, and only then reads the rows one by one. That check duplicates, at the wrong layer, what the loader now does itself: `fitsImageSizes` compares the decoded byte count against an adjustable limit and throws before allocating. While the harness filters first, the loader's refusal path is never exercised. The harness check also refuses pictures far below the loader's limit, and it hides any case where the loader's own arithmetic goes wrong. So I drop the harness check and let the constructor throw.

The loader's default limit still cannot be used unchanged. Per the io test table it corresponds to an 8192 x 8192 Bgra32 picture, 268435456 bytes. The harness's own memory, meaning the corpus and the sanitizer reserves, counts against the same 256 MiB as each input. An interlaced picture read row by row is also held twice for a moment. So in `LLVMFuzzerInitialize` I call `PngLoader::setDecodedByteLimit` with a quarter of `PngLoader::defaultDecodedByteLimit`, which keeps the exact comparison under fuzzing at a size that fits. The default limit itself stays pinned by the regression table in tests/io, including the 8192 x 8193 refusal and the exact 8192 x 8192 acceptance. The harness doesn't need to cover that.

The second problem is checksums. libpng refuses a critical chunk whose CRC is wrong, so a byte flipped in IHDR or IDAT almost always ends at the CRC check. I could ask libpng to ignore CRCs, but that would mean fuzzing a loader configured differently from the one users run. Instead I add `LLVMFuzzerCustomMutator`. It calls `LLVMFuzzerMutate` and then walks the chunks after the 8-byte signature, recomputing each CRC with zlib's `crc32` over the type and data, that is length + 4 bytes, and writing it back big-endian. The walk stops at the first chunk whose declared length runs past the buffer. Writing the bound as `length > size - at - 12` avoids overflow for huge lengths, because the loop guarantees `at + 12 <= size`. A truncated trailing chunk is left as it is, so the fuzzer still produces bad checksums and short files there. The fuzz target now needs zlib at link time, and the build setup probably needs a look for that.

The loader's checks are pinned by the io tests rather than by the harness: pictures just past the limit are refused, pictures exactly at it load at their full size, and small files that grow a lot in decoding are caught. With the harness no longer filtering, any decode that gets past the limit and then allocates too much should show up as an out-of-memory report from the fuzzer.